The play test only checks that at least 20 games have a winning move list, so a game in the catalogue can lack one without anyone noticing. Every catalogued game should have a winning list, and a failure should name the first game that lacks one.

Today the test replays each winning move list through the play command and checks that it wins. At the end it only asserts that `games` holds 20 or more entries. That count says nothing about coverage. Now that the Aces and Kings search makes three passes through the stock and can restart, probably every deal is found, so I want the test to demand that. I take the list of games from the program itself rather than hard-coding one. I run `games --json`, scan the output for each `"number": ` key (10 characters), parse the integer that follows with `std::stoi`, and collect the numbers into a `std::set`.

Then I take the set difference of catalogue minus `games` into a vector through `std::back_inserter`, which needs `<iterator>`. `std::set_difference` needs both ranges sorted. `<set>` is already included, so `games` is probably a set, but I should check. A broken scan would give an empty catalogue and pass trivially, so I also require at least 190 catalogue entries. The failure message reads `without[0]`. That is only evaluated when the expectation fails, and then the vector is not empty.